The quick path for predicting frame blocks in the motion compensator records each macroblock in the coverage map through a per-block call that checks for a map every time. That costs time on the hottest path. It also never confirms that the map is big enough for every macroblock the quick path can accept. Coverage marking should stay correct while getting cheaper per block. When there is no coverage map, or the map is too small for the picture's quick-path area, blocks should go to the full check rather than the quick one.

Today PredictFrameBlockQuickly rejects a block when there is no residual, when x or y is odd, or when the block falls outside out.blockColumnEnd or out.blockRowEnd. If it accepts the block and predicts it, it calls coverage->MarkFrameMacroblock(x, y) whenever a coverage object exists. That is a branch and a method call for every quick block. The quick path also never checks that the map's Columns() and Rows() reach the last macroblock it can take. If the map is smaller, the quick path probably writes nothing useful for those blocks, or depends on the marking routine to clip.

I want to settle all of this once per picture. SetPictures already builds quickFrames and calls ShareQuickSteps, so I add a sibling step right after it. That step clears quickUnits and quickUnitColumns. It returns early if there is no coverage, no FrameUnits(), or an empty block range. Otherwise it checks that (blockColumnEnd - 1) / 16 is below Columns() and (blockRowEnd - 1) / 16 is below Rows(). Only when both hold does it cache the unit array pointer and the column count. The hot path then sets the unit directly at row / 16 * quickUnitColumns + column / 16 to CFrameCoverage::kBothRows. I assume that value matches what MarkFrameMacroblock sets for a full frame macroblock. That needs confirming against CFrameCoverage.

I could keep the old conditional call and skip the marking when the map is missing. But then a quick block would go unrecorded, while the full path records it. Sending the block to the full check keeps coverage consistent, and it makes a null quickUnits the single condition the hot path tests. An empty block range skips the cache. With blockColumnEnd of 0 the subtraction would wrap, but the early return guards it. And blockColumnEnd of 0 already rejects every block anyway.

Anything else that replaces coverage or its frame buffer between SetPictures calls would leave the cached pointer stale. I need to check whether SetGeometry or a coverage setter should refresh it too. Tests should cover three things. Quick-path blocks mark the same units as the full path. A missing map sends blocks to the full path. A map one macroblock short on either axis also sends them there.